Model 13 reads a value table and a correlation file, and both accept short lines without complaint. If a genotype line or a correlation row is missing values, the reader quietly takes them from the next line. Records shift, a genotype can disappear, or an error points at the wrong line. A short last line of the table also passes unnoticed.

Any line with too few values should stop the run. The message should name that line and say how many values it has and how many it needs.

Separately, a correlation matrix whose negative eigenvalue comes only from rounding in the typed correlations should not be rejected. The run should warn and go on.

Today ler_tabela_valores reads each genotype with ler_registro. That call reads across line breaks, so a line with fewer than n values completes its record from the following line. With numeric codes, the next genotype's code becomes a value, and that genotype is lost without a message. If the file ends partway through a record, the FIM_DENTRO_DO_REGISTRO branch simply breaks, and the partial genotype is dropped silently. ler_correlacoes has the same behaviour for rows of the upper triangle. Nothing here treats one record as one line, although that is how both files are laid out.

The ResultadoLeitura already carries what I need: continuou, linha_inicial and valores_linha_inicial. So I'll add a small exigir_linha_inteira that returns when the record stayed on one line. Otherwise it calls falha_arquivo on linha_inicial with a message supplied by the caller. The caller passes the number of leading fields to subtract, which is 1 for the genotype code and 0 for correlations. The count is clamped at 0. I'm not making ler_registro itself line-bound, because other readers probably rely on it reading across lines.

For the table, I'll drop the FIM_DENTRO_DO_REGISTRO break so that a short final line reaches the new check and stops the run. This check runs after the blank-code test, so an empty quoted code still ends the table. The messages spell out singular and plural ("1 valor", "2 valores") and say that missing values are not accepted.

Next, exigir_semidefinida. At present, any eigenvalue below -8 n eps max|λ| is fatal. Correlations typed to a few decimals can produce a slightly indefinite matrix from rounding alone. Each typed entry is off by at most h, half a unit of its last decimal. The error matrix has n − 1 such off-diagonal entries per row, so its norm is at most (n − 1)h, and by Weyl's inequality no eigenvalue moves further than that. I'll reread the correlation file with the rows taken as text and find the fewest decimals typed. That is the coarsest h, which is the safe bound. This needs a casas_decimais helper in the parsing layer. If every correlation was typed as an integer, it returns 0, meaning no rounding allowance.

When the smallest eigenvalue lies within that tolerance, every negative eigenvalue is set to 0. So AUTOVALOR becomes non-const. A warning goes to the console and the error file through plataforma::avisar. It lists the eigenvalues below -limite, shown with two decimals more than were typed, and spells out the bound arithmetic. Beyond the tolerance, the old fatal message stays the same. I need to check that the callers pass a mutable vector and use the clipped values afterwards.

The tests need updating. The existing case with "B 2.0\n 1.0 5.0" relied on a record split across lines. It becomes a blank line between records. The short-table case now expects status 2 and nothing written, with the error naming line 5 and "1 valor depois do código". New tests should cover a short correlation row stopping the run after section 3's header. They should also cover a rounding-sized negative eigenvalue producing the warning and zeroed eigenvalues, and a larger negative one still stopping the run.